The header comments for the clipable constructors, blitting, filling and the drawing primitives are too vague to code against. "Null on failure" gives no reason why a pixel array might come back null. The blit comment never says what happens when the clip rectangle reaches past the source or past a pixel-array destination. It also leaves open whether alpha is copied. The line and triangle primitives do not say which pixels they touch on a pixel array. I want these comments to state the actual contract, so that callers can rely on edge behaviour without reading the implementation.

The declarations in sections 5 and 6 describe the behaviour loosely. vollo_new_pixelarray only says "Null on failure". Its pixels come from vollo_malloc, so I expect two failure modes: width times height not fitting in 32 bits, and the arena being unable to hold the block. The function also needs an X display, because SFML's GL context is involved. I still need to confirm that against the implementation before I write it down. For vollo_new_picture, "failure" is just as unspecific, but I have no sharper cause to state, so "when it cannot be created" is the honest wording.

The blit comment is where the gaps matter most. It says pixel-array sources replace without blending, but it does not say alpha is replaced too. A caller could easily assume alpha is preserved, so this needs spelling out. It also does not say what position refers to. I want the text to say the top-left corner of the clip rectangle lands at position. Clipping is split in two. Any part of the clip rectangle lying outside the source is skipped. Anything falling outside a pixel-array destination is cut off. The old wording "a clipped direct copy" hinted at this without saying which side gets clipped, so I'll say "a direct copy without blending" and state the clipping once, up front. vollo_fill gets the matching note that filling a pixel array replaces pixels, which contrasts with pictures, where the fill blends.

For the primitives, I'd rather write one paragraph at the top of section 6 than repeat the same note on every function. On pixel arrays, with no hook installed, every primitive replaces pixels without blending and draws only inside the array. The qualifier about hooks matters, because the gl_vollo_my_* function pointers can override the behaviour and I shouldn't promise anything for them. vollo_set_line should state that both endpoints are included. vollo_set_polygon should say it fills pixel centres inside the triangle using the top-left rule. I need to check that the software rasterizer really does both before committing to this text. If it doesn't, either the code or the comment has to change.

The function signatures stay exactly as they are. Only the documentation changes, so no callers need touching. I should keep the other comments in this section consistent in tone.

Tests should pin down the documented edges on pixel arrays. vollo_new_pixelarray should return null when the width-times-height product overflows. A blit with a clip rectangle that extends past the source should leave the uncovered destination pixels untouched. A blit at a negative or far position should not write out of bounds. A semi-transparent pixel-array source should overwrite destination alpha exactly. A line should light both endpoints. Two triangles sharing an edge should cover every pixel exactly once.